The style network code calls the library's own dialogs directly, so the spell engine cannot be built or tested without the dialog code. The engine should stop depending on that layer. Callers that set no dialogs must still get the library's conflict and choose-meaning dialogs.

Today the style network builds its fallback dialogs itself. defaultDialogs() wraps ConflictDialog and DescriptionDialogFull in lambdas, which pulls DescriptionDialog.h into the spell code. SetStyleDialogs copies either the caller's set or that fallback into one slot. I want the dependency to point the other way. I'll keep two slots: one the dialogs layer fills through a new SetDefaultStyleDialogs, and one for what a caller sets. dialogs() picks the caller's set when it has either function, and otherwise the registered defaults. Empty dialogs passed to SetStyleDialogs still mean "use the library's", as the header promises.

Edge case: if no dialogs layer registers anything, both functions stay empty. Call sites that invoke conflict or chooseMeaning still need a look for an empty check. The include paths also lose their "spell/" prefix across the library, tests, fuzzers and benchmarks, so the build's include directories probably need adjusting. Tests should pin down three things: setting empty dialogs falls back to the registered defaults, a caller's set overrides them, and defaults registered after a caller's set do not replace it.